Two faults in the main window. First, when interface code conversion is turned on (modeConvertCodingIFace above zero), the detail grid's column titles come out garbled. Second, deleting the current detail record with the key removes it from the grid, but the deletion is not kept on disk. Titles should read correctly, and a deletion should persist like other stored edits.

In ApplyGridColumnTitles, each caption is converted with ConvertCoding(..., cmUtf8ToKoi8r) and then handed to DefaultDisplayText. That call has no idea the bytes are now KOI8-R, so it probably decodes them with the default coding, which gives the garbled titles. The fix is to decode through CodedTextToUi, passing the same cmUtf8ToKoi8r mode, so the conversion and its decoding stay paired in one place. That helper probably comes from the ListsContext header, which this file then has to include. The left/right alignment rule for columns 1, 3 and 11 does not change.

In dbgDetalizKeyUp, TableDet.Delete() runs and then RefreshGrid() runs, but nothing commits the change. The import path now commits TableDet whether it succeeds or throws, so that the command ends with what it stored. The delete command should follow the same rule: commit right after Delete, before the refresh. The early return when TableDet is inactive or RecNo() is not positive stays as it is, so nothing is committed in that case.

Tests should check three things. With conversion on, a title shows the expected text. With conversion off, titles are unchanged. After deleting a row, reopening the table shows the row is gone.